The mouse's side buttons (back/forward) do nothing today; their presses are silently dropped. They should work, with each press acting once, like a single notch of the scroll wheel. That way users with multi-button mice can use them as extra inputs.

Right now the mouse-button case in handle forwards only buttons in the range SDL_BUTTON_LEFT to SDL_BUTTON_RIGHT. It updates the pointer position through pointer and then calls plat_input_button with the pressed state. Anything outside that range breaks out early, so X1 and X2 never reach the input layer. Passing them through plat_input_button would mean widening the range and giving them held-state semantics. That isn't what I want: a side button should behave like a discrete wheel notch and fire once per press.

So I check for X1/X2 first. I ignore SDL_MOUSEBUTTONUP for them so a single click can't fire twice. On press I still call pointer so the event lands on the correct window and position. Then I send plat_input_wheel with 8 for X1 and 9 for X2. I still need to confirm that the wheel handler accepts those codes alongside whatever it uses for ordinary scroll directions. A test should check that one press and release of X1 produces exactly one wheel event with code 8, that X2 likewise gives 9, and that left/middle/right handling is unchanged.